When the window is too small for the current screen, the notice shows the screen's esc key as its way back, with its description, alongside quit. But pressing esc does nothing: the too-small state swallows it, so the only real way out is quitting. The shown esc hint should actually work and lead the player back out of the screen. A key should not be offered if it cannot be used.

Right now TooSmallView looks through the current context's keymap from tipwell::GetCurrentContextKeymap. It picks the first binding that is visible, enabled and has "esc" among its keys, and lists it with its help key and description before Quit. Nothing on the input side uses that same answer. The screen manager now appears to ask a hook, velko::TooSmallWayOut, whether a key pressed while too small should go through. Until the keybind side supplies that hook, esc is probably dropped.

I'll move the search into a helper, escKey, in an anonymous namespace. It returns an optional Key. The view uses it to list the key, and a new TooSmallWayOut uses it to decide. That way the offer and the key that passes can never drift apart. TooSmallWayOut returns false when there is no current keymap. Otherwise it returns true only when the keymap has a visible, enabled esc binding and the pressed key's String() is exactly "esc". Matching the literal string is fine, because escKey only finds bindings that contain "esc". Hidden or disabled esc bindings let nothing through, the same as they are never shown. InitContexts has to assign velko::TooSmallWayOut next to TooSmallView.

Tests should check three cases. A context with a visible, enabled esc binding lets esc through and nothing else. A disabled or hidden esc lets nothing through and is not listed. With no keymap, the view still lists Quit.